Sprite-sheet regions are written out as raw source coordinates and sizes in every draw call across the scenes. Examples are the "time up" caption, the game-over caption, the big digits, the back button and the lamp light. The same rectangle is copied into many files, which makes it easy to get one copy wrong and hard to see what a call draws. Each region should be named once and reused wherever it is drawn. The on-screen result should not change.

The play scene draws its "time up" caption with DrawImageRect at 320,250, taking a 171 by 52 cut at 114,304 from gsx/etc1.png with transparency on and no flip. That 114, 304, 171, 52 tells a reader nothing. Across the project the same literal rectangles repeat. The round light at 367,13 sized 310 by 317 shows up in both the darkness pass and the lamp drawing. The big digits at 376 + 25·d, 551 shown in the options and the key-config screens are another repeat. I want named rectangles grouped by sheet, such as etc1::kTimeUp, and a small DrawSheetRect helper in assets/sheet_draw.h that keeps the existing true/false flags. Call sites then read as "draw this piece here". I'm not adding an image-plus-rect wrapper because the callers choose the image, for example font1 against font2 when an entry is selected. Rects that appear only once and have odd arithmetic stay as they are for now. One example is the units digit that adds units/2.

In this file I add the include and swap the caption call. I also bring the header comment up to date. It now says that DrawStageObjects runs counters and behaviour after each picture, and it lists PlayClockTick, which ticks once a second after the frame's wait. A useful test checks that each named rectangle equals the literal it replaces and that BigDigit(d) returns x = 376 + 25·d.